The GOST R 34.13-2015 modes over Magma are slower than they need to be when tracing is off. Every data-mode initialisation re-runs the Appendix A known-answer test, even though the cipher is fixed and the answer cannot change. The serial modes (CBC, CFB, OFB and the MAC) handle each block as bytes. Each context record also holds several separately allocated buffers. I want untraced contexts to be noticeably faster with byte-for-byte identical results. Traced contexts must keep behaving and printing exactly as they do now.

At present the untraced path goes through FastBlock, which reloads the eight round keys from the key bytes on every block and then converts between bytes and words. FastBlocks4 does the same for four independent blocks. That helps ECB-like work, but CBC, CFB, OFB and the MAC are chained: each block waits for the previous one. So they pay for the key load and byte conversion on every block. Each init also repeats the known-answer test. The records allocate their buffers separately, and CFB/OFB carry a `shifted` scratch buffer. The MAC tracks an `isFirstBlock` flag besides `C` and `last`.

My plan is to read the round keys into words once per call, through a small holder that wipes them when it goes out of scope. I will keep the serial modes' chaining values in words across the loop and use the core's big-endian load, store and ECB helpers rather than local copies. This is better than widening FastBlocks4, because batching cannot help a chain. I will run the known-answer test once per process and remember its result. Each record's buffers will come from a single allocation that starts with the key copy and is released through `key`. Untraced will also require a non-null key, so a released or never-initialised record never takes the word path. I will probably drop `shifted` because the register can be shifted in place. I will probably drop `isFirstBlock` because the MAC's other state should already show whether a block has been seen, but I still need to check that against the MAC code.

Tests should pin the Appendix A vectors for every mode and the MAC. They should check that traced and untraced contexts give the same output and that input fed in pieces matches one-shot output, including CFB/OFB partial segments where `s` drops to 0. They should also cover repeated init/release cycles and confirm that init still refuses when the known-answer test fails.